The corner and open-end scans find the main window by setting a global "active form" before they start. Each exit path then has to reset it. If a step fails, the scan returns early and the main window stays marked active for whatever runs next. Progress display and stop handling for these scans should be carried per run, so that no global state outlives a failed step.

Right now `beginn()` clears `stopflag` and sets `aktivform = hauptfenster`. `eckpruefung` and `offenpruefung` then reset `aktivform = 0` only on the success path. When `schritt` returns false, we leave with the main window still marked as the active form. The passes underneath (`sortiere`, `eckscans`, `offeneenden`) read that global to decide where progress goes. The other passes are already moving to take a `const Lauf&`: `offeneenden` and the literal split passes now take one, and tests build theirs with `fensterlauf(form)`. So I'll replace `beginn` with a function that still resets `stopflag` and returns a `Lauf` with no options, whose labels are `formlabels(hauptfenster)`. Both entry points build that run once and hand it to each step's lambda. The lambdas now capture by reference, which is fine because `lauf` outlives the synchronous `schritt` calls. With no global to undo, each function can simply return `schritt`'s result.

I'm not using `fensterlauf(hauptfenster)` here because it applies `laufoptionen(0)`, and these scans take no options. The call sites of `sortiere` and `eckscans` need a look so they match the new `const Lauf&` signatures. A test should check two things: a failing step leaves no form marked active afterwards, and progress still reaches the main window's labels on a normal run.